When device synchronization fails because of a database problem, the error box shows only the generic failure text. The user cannot tell whether the database simply is not answering (the server is down, or the connection is lost) or whether the operation itself went wrong. For database errors, the box should say so when the database does not answer. The user log and user-rights dialogs need the same treatment.

In CDeviceSynchronizeTool, FailWithBox and ShowError both show the box text unchanged. When `databaseError` is set, they then call ReportDatabaseError(true). So the one case where a dead database is the likely cause gets the same message as any other failure. The database-error branch already exists in both helpers, so the simplest fix is to pick the box text on that flag. With `databaseError`, I pass the text through a shared WithDatabaseAnswer helper with `m_database`. That helper probably adds the "does not answer" line only when the check says the database is silent. Without the flag, the text stays as it is.

I add the line only to the shown text. `m_errorText` and the logged text keep the plain wording, so callers that read the error text do not change. The CreateLogicByTemplate path shows `m_errorText` itself after a database failure, so it needs the same wrapping. The header comments for both helpers need updating. A test should check two things. First, a database error with an unresponsive `m_database` shows the extra line. Second, non-database errors, and database errors against a database that does answer, show exactly the original text. It is probably also worth checking that the helper copes when `m_database` is null.